The pie chart can draw only one ring of slices, and every slice sits flush against its neighbours with sharp corners. Users want to nest one or more inner rings inside the outer one, with `AddRing` giving a ring's width and later items going into it. They also want a gap between slices (`SliceGap`) and rounded corners (`CornerRadius`), each slice outlined along its own shape. Labels, tags, the centre text and the empty-chart message must still fit: an inner ring's labels stay inside even when the outer ring's go outside, and every slice's tag stays distinct.

Today each slice is drawn as a fan or a smooth polygon, and the outline comes from `PutRim` along the rim and the hole's edge. Everything that depends on geometry reads from `mDoughnutWidth` and `mSize`. The inside-label band is halfway across the one ring, or at 0.62 of the radius for a pie. The hole test and the widths of the centre text and empty message use `mSize - 2 * mDoughnutWidth`. `insideLabels` is simply `!mLabelsOutside` when there are labels. `PutSlicePointer` writes only the slice's tag, which cannot tell two rings apart.

A gap and rounded corners can't be laid over fans plus a shared rim outline, because the background has to show between slices. So I am drawing each shaped slice as a single polygon with its own 2-pixel stroke. Each straight edge moves in by half the gap plus one pixel, so the background between two slices' ink is the gap's width. A slice covering 360 degrees has no neighbour, so it gets no gap and no corners. Moving the edges means the wedge no longer starts at the centre. For a half-angle under a quarter turn the edges meet at g/sin(h). Past a half turn they are joined round a circle of radius g about the centre. If that apex reaches the rim, nothing is left of the slice, so `ShapeFits` rejects it, along with zero shares, zero spans and an outer edge not beyond the inner one. `PutShapedSlice` returns false in those cases, and the caller has to decide what to do with such a slice. A ring segment is drawn only when the inner edge lies beyond the apex; otherwise the slice becomes a wedge.

The corner radii need clamping. The two corners on one side may meet at most halfway across the ring, and the two on an arc at most at the arc's middle. Those bounds come from tangency to both the moved edge and the circle, and I clamp them at zero. Each corner's circle touches the moved edge and the rim (or the hole). Its tangent point along the edge and its angle follow from the right triangle formed by (outer − co) and (g + co). Corner arcs are stepped finely enough to stay within a tenth of a pixel of the true circle. The mirrored side uses the same points taken from the to-edge, so the polygon stays symmetric.

Labels go per slice. When the layout is shaped, the band comes from the slice's own outer and inner edges and not from the chart-wide doughnut width. A ring band still has only one middle, so the share search stops after the first try. If any slice belongs to an inner ring, inside labels run even when `mLabelsOutside` is set, but the outer ring's labels are skipped there. The outside label columns skip slices from inner rings. The hole, centre-text width and empty-message width take `layout.holeWidth` when the layout sets it (that is, when it is 0 or more), and otherwise fall back to the doughnut arithmetic.

Other code has to change too. `SetNumberTexts` takes a span, so the percents of one ring can be balanced on their own sub-range of `layout.slices`. The tag becomes "ring.tag" for rings above 0, so inner slices don't collide with outer ones. The header gains the ring and edge fields on `DrawnSlice` and the shape fields on `Layout`, and the chart code builds its slices ring by ring.

A test should cover the gallery with the shaped feature toggled across every combination of the other features. Nothing may be cut, and every slice must carry an outline. The pie's centre should be found from the tagged polygons' bounds, since shaped slices no longer start at the centre. It is also worth pinning down a tiny slice that the gap swallows, a slice spanning more than a half turn, and a single whole-circle slice.